Submitting a job to the worker pool, and taking one off its queue, holds the queue lock while a whole job is moved. Each job carries a snapshot of some 18 KB, so the submitting thread and idle workers wait on each other. The lock should cover only brief queue bookkeeping.

Today `jobs` is a `std::deque<Work>`. `submit` moves its `Work` into the deque while holding `jobs_mutex`, and `run` moves the front job into a `std::optional<Work>` under the same lock. A move of a struct with an inline snapshot is really a copy of about 18 KB, so every push and pop keeps the mutex busy for that long. With several threads and many jobs per round, that lock time adds up. I box each job with `std::make_unique` in `submit`, before the lock is taken, and store `std::unique_ptr<Work>` in the deque. Then only a pointer moves under the lock. The heap allocation happens outside the lock, so it does not lengthen the critical section. Making the snapshot smaller or handing it out by shared pointer would reach further, into `Work` and its callers.

The allocation comes after the early `return false` for an empty pool, so nothing is allocated for nothing. In `run`, `work` becomes a `unique_ptr`, so its empty check still works. I still need to look at how the rest of `run` dereferences `work` and how it pops the front. `BM_Workers` is the place to watch lock contention across thread counts. A test should pin that every submitted job comes back with its fields intact.